With the new full-text search index, a record deleted while a page of travelled records is received can leave its indexed tokens behind. A later record on the same page that reuses the deleted record's id would then be found by searches for the old record's text. Search results must match only the records that currently exist.

In Travel::receive, a travelled deletion records the uuid in deletions if it is not there already. It then calls removeRecord, and whether that returned true is folded into changed. Under version 6 a trigger copies a deleted record's form into record_search_gone, and only dropDeletedFromIndex takes those tokens out of record_search. The TravelledRecords constructor runs dropDeletedFromIndex, but only once, before the page is processed. If a deletion comes partway through the page and a later entry is inserted, SQLite can probably hand out the freed id again. The new record's tokens would then sit beside the old ones under the same rowid, and the pending 'delete' entry would later remove tokens that are no longer that record's.

So I drain the gone table right after each successful removeRecord, while the deletion is still fresh and before any later insert on the page. I could run the drain before every travelled insert instead, which is what insertRecord does. Doing it only on a real delete keeps the insert loop cheap. A test should receive a page where a deletion of the highest-id record is followed by a new record. A search for the deleted record's text should then return nothing, and the new record should still be found.